The update check downloads the new package by driving Qt's network classes directly, so the main program has to carry the network stack from the moment it starts. Other optional parts already live in modules beside the program and are opened only when first needed. Networking should work the same way. If the network module cannot be opened, the update check should fail with a clear message that gives the reason, and the program itself should keep running. The existing download behaviour and its error messages must stay the same. The package has to ship the new module.

Today `UpdateCheck::download` does everything itself. It builds a `QNetworkAccessManager` and a request that asks for `Accept-Encoding: identity`, so that Content-Length counts the bytes actually kept, and it follows only no-less-safe redirects. It then runs a local `QEventLoop` with an idle `QTimer` that restarts on every `downloadProgress`. Afterwards it reads the body, the HTTP status attribute, the reason phrase and the Content-Length header. From these it picks one error in a fixed order: timed out, non-2xx status, short body, network error, empty body. Only if none applies does it keep the body.

What I need is for this file to stop depending on QtNetwork at all. The charts code already sits in its own library beside the program, and the packaging test lists it. Networking should follow that pattern: a separate module that is opened the first time a download happens. So `download` should ask for the network access point through a small interface. It must handle the case where that access point cannot be obtained, and then call a single blocking get with the timeout.

I could keep the Qt objects here and just load the library behind them, but that still needs the network headers and types in this file, and that is the coupling I want to remove. A plain reply value is cleaner. It carries a timed-out flag, an integer status, the reason text, the length, the body and an error string, and nothing of Qt's reply object leaks out. The loop, the idle timer, the identity encoding and the redirect policy all have to move into the module's get. Otherwise the "slow but steady download is not cut off" behaviour and the byte-count check quietly change. With that, the includes for `QEventLoop`, the network classes and `<memory>` can go from this file. `QTimer` probably still serves other code here, so I will leave it.

Mapping the old checks needs care. `status.isValid()` becomes `status != 0`, so 0 has to mean "no HTTP status", for example with a file or connection failure. The missing Content-Length header becomes a negative length, and the short-body test only runs when `length >= 0`. The old code trimmed the reason phrase here. The module should probably hand it over already trimmed, since this file now only checks whether it is empty. The order of the checks stays the same. A 404 or a truncated body therefore still wins over the generic transport error text. The timeout message and the HTTP messages keep their wording.

When the module cannot be opened, `instance` returns null and gives a reason through its out-parameter. I report that as a failure to download from the URL and append the reason in parentheses, instead of crashing or hiding it. The busy pointer guard is created before this, so it is released on the early return too.

Outside this file, the build has to produce the network library and install it next to the program. The package test then gains a row for `libgudarin_net.so` under the program's library directory. Because modules like this open their C libraries at runtime and do not link them, the client package's Depends must name them, and the control-fields test should check libxlsxwriter4 and libzint2.11 alongside the rest. A unit test around `download` should check each error branch in order. That means timeout, a 4xx with a reason, a short body against the length, a transport error, an empty body, and the message shown when the module is missing.